The copy's output folder and temporary folder are created through any symbolic link on their path. Every other output already refuses a link another user made in a shared folder. These folders should obey the same rule, and the error should name the refused link.

Today copy checks 5 and the temporary-folder check call a private ForceDirectories. It runs create_directories and then tests that the path is a directory. The main form's browse-temp and open-temp actions call fs::create_directories directly. None of them consults koa::sys::LinksOnPathMayBeFollowed. I will turn ForceDirectories into a public MakeOutputFolder(Path, Why). It clears Why and returns false for an empty path. It also returns false when the link check refuses, with Why set to Path, a space, and the check's reason. Otherwise it creates the folder as before. Exposing it lets the main form reuse one rule rather than copy it, and those callers pass nullptr.

Both checks should show the refusal text when there is one, and fall back to the generic message otherwise. The shared `refused` string is safe to reuse across the two checks because each call clears it first. The test needs root to chown a link to another user inside a sticky 01777 folder. It should assert that the message names the link, that nothing is created where the link points, and that the user's own link is still followed.